Frames received while listening to a TNC are only decoded and recorded locally. They never reach a SiDS telemetry database, even when the settings give its URL and the station details. Stations that want to share what they receive have to use other tools. When SIDS_URL is set, the window should forward live frames. It should also show how forwarding is going, or why it is off, when listening ends.

Today Form_Load reads the startup settings and only passes the listen defaults to the controller. stopListening writes controller_->summary() into Text4 with nothing about forwarding. The settings parser now reads SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and WindowController gains startForwarding and forwardingStatus. So the form needs two things. At load, when sidsUrl is not empty, it calls startForwarding with those five texts and services_.forwardingQueuePath(). At stop, it appends the forwarding status after "; " whenever that status is not empty. I leave validation to the controller: a bad setting or a queue that will not open becomes a "not forwarding: …" status instead of a dialog at startup. That way an empty URL means forwarding is simply off, and a wrong one is still reported.

Tests can use the TestServices queue path under the nonexistent folder. One should check that a failed queue open shows up in Text4 after stopping. Another should check that with no SIDS_URL, Text4 is exactly the summary with no trailing separator.